Saving a file should never leave the user worse off. Today the replaced file can lose its permission bits. It may also not be fully on disk when the save reports success. Interrupted saves leave temporary files behind that nothing ever cleans up. Saves must keep the file's mode, survive a crash mid-save and tidy up after earlier failures.

Today writeFileAtomically relies on QSaveFile: the bytes go to a temporary beside the target and are renamed over it once complete. That gives me no say over when data and folder are flushed, what mode the new file gets, or what the temporaries are called. It also gives tests no way to make one particular step fail. So I am replacing it with plain POSIX calls. Each step after the temporary exists is named in SaveStep: Write, Permissions, Sync, Close, Rename, SyncFolder. A saveFaultHook lets a test return an errno for any step instead of running it. The mode is copied from the old file, and both the file and its folder are synced before the save reports success.

Leftover temporaries are found by temporaryFilePrefix. Since another program may be mid-save, only regular files at least 60 seconds old are removed, and only once the new file is in place. Tests should inject a failure at every step. Each time, the old file's bytes and mode must be unchanged and the error reported. A further test should check that old leftovers are cleared while young ones stay.